When a barcode scan selects a new test, the station restarts on the new selection. A station started afterwards, whether on a new selection or by the collector, knows nothing about the part already sitting on the fixture. If that part's verdict has already been handed over, the new station tests it again. The operator also loses what became of the scan, for example that the scanned test was not found and the old one runs instead. A restarted station should know that the part on the fixture was already tested and wait for it to be removed. It should also show the operator the outcome of the scan that caused the restart.

The hand-off class already writes results through WriteResultsFile and logs failures with LogLine. Apart from that, every piece of state about the part and the last scan lives in memory. That memory is gone once the station is restarted, so the new process sees a part present and starts a run as if the part had just arrived. The memory has to outlive the restart, and the station folder (Config.sPath) is already where station files go. So I am adding two small files there: a mark saying the verdict was handed over, and a one-line note about the scan. A private StationFile helper joins the folder and the name. Writes go through ReplaceFile, and a failure is logged rather than thrown, because a missing mark should not stop a run.

The mark only needs to exist or not exist, so PartHandedOver checks its presence with an error_code that suppresses exceptions. ForgetPartHandedOver removes it the same way. The run driver clears the mark as each run starts. The idle loop clears it when the part is taken off, and on arrival it checks for a tested part still waiting. The note is read once: TakeScanNote reads a single line and then deletes the file. It refuses a symlink and rejects anything over 200 characters, on the grounds that such a file is not a note this station wrote. A missing file yields an empty string. Selection leaves the note just before RestartOnNewSelection. The note says either that the test was selected, or that it was not found and names the test running instead.

Tests should cover the following. The mark appears after marking and is gone after forgetting. Taking a note returns its first line and deletes the file, and taking it again returns empty. An over-long note or a symlinked note yields empty. If the folder cannot be written, a line is logged and nothing throws.